The list of plug-in flag bits and their names is written out twice, once for the validator's readable summary and once for the host's report. Each copy has its own spellings and hardcoded numbers. They should share one list so that the two outputs always agree on which bits are known.

Right now `flagNames` in the validator builds a local array of bit and short-word pairs: editor, clip, VU, mono, replacing, plus raw numbers 32, 256, 512 and 4096 for program chunks, synth, no sound in stop and double replacing. It joins every set bit's word with ", " and returns "none" when no known bit is set. The host's report keeps a parallel `kFlagNames` table with the full constant-style names. If a bit is added or corrected in one table and not the other, the two outputs drift apart.

I'll use a single shared `kEffectFlags` table of `EffectFlag` entries, each with the bit, the formal `name` and a short `word`. The validator loops over it using `word`, and the host report looks up `name`. I'm keeping the two name fields because the two outputs really do want different wording, so merging them into one string would change what each prints. The validator also switches its include to the renamed effect header. A test should pin that a mixed flags value still gives the same comma-separated words in the same order, and that zero still gives "none".